Today a write to a simulated device reaches the pins instantly, inside the call, so tests cannot exercise drivers against realistic USB transfer delays or the chip's clocked output. I want the bus to carry configurable timing, taken from the environment at reset or set by tests. Inspection calls (levels, trace, stats, rig) should reflect every byte that has come out by the time they are made.

At present the bus state in this header keeps open failures, trace capacity and the DC time per count for the turntable rigs, and hands the latter to each device as it is attached. It keeps no timing. A device only gets timing if the bus has some to give, so I'll add a timing member next to dcTimePerCount_. reset() fills it from the environment setup and attach() passes it on. A setter that also pushes it to devices already attached lets tests switch timing without a reset. A getter lets Bus report it.

Once writes are queued, a device's pins lag behind the clock. Its outputs are only brought up to date lazily, when settle() runs. Any caller that reads levels, trace, stats or the rig through plain device(id) could then see stale state. A settledDevice(id) helper that settles at Clock::now() before returning keeps those readers correct. Bus's inspection calls should switch to it, but clearTrace and mutators can stay on device(). Tests should pin down that ideal timing behaves as before, and that with non-ideal timing the levels appear only after the transfer and clock time. They should also check that a TX purge drops bytes still queued, and that setTiming reaches devices attached earlier.